When a user approves a protected folder for the explorer in a tab, code that watches the tab has no way to learn of it. The approved set is a bare public field that anyone can change without notice. Watchers such as the explorer panel need to react when a folder is newly approved.

Today TerminalTab keeps approvedProtectedFolders as a public QSet<QString> next to its other workspace bookkeeping. Whoever approves a folder inserts into it directly, and nothing is emitted. The tab already signals its other state, such as explorerChanged, historyChanged and colorChanged, so this set is the odd one out. A view that depends on it can only re-check at some later moment. I could emit explorerChanged after each insert, but that signal means the explorer's location or history moved, and reusing it would make listeners reload for no reason.

So I'm adding approveProtectedFolder(folder). It returns early when the folder is already in the set, and otherwise inserts it and emits a new approvedProtectedFoldersChanged signal, so listeners never get a change that did nothing. I'm leaving the field public for now and adding a comment saying writes go through the method. The places that insert directly still need to be found and moved onto it. A test should check that approving a folder emits the signal once and that approving the same folder again emits nothing.